When a MaxLevel is far above the levels that have entries, the impact table comparing an old and a new level curve probably prints one row per level, most of them identical "unreachable in both" lines. Consecutive levels whose rows read exactly alike should share one row labelled with the level range, as the single-curve table already does, so the report stays readable.

FormatCurveTable already folds a run of levels that stop with zero cost into one row. It does this with an inline loop that walks forward while the next level matches, then labels the row with LevelRange. The impact table, as far as I can tell, has no such folding. Rather than copy that loop into a second place, I want a small RunEnd template next to LevelRange. It takes the first index, the count and a predicate, and returns the last index of the run. FormatCurveTable then calls it with its existing condition, and its behaviour does not change. FormatImpact calls it with its own test.

For the impact table, "reads alike" has to mean that every printed field matches except the level: old cost, new cost, change, total change and the note. The test pins that down. With MaxLevel=50 and entries only at 2 and 50, levels 3 through 49 collapse to a single "3..49" row of zeros, still right-aligned. Level 50 is also unreachable in both curves, but its costs of 7 differ from the zeros, so it stays on its own row. The reachable level 2 row is unchanged.